A Build that fails partway through leaves the league half-changed. Some target rosters are already replaced and the rest are not. The user then has to find the backup and run Restore Build on their own. What's wanted is for a Build to be all or nothing. If it fails after replacing rosters, the rosters it replaced should be put back at once, and no backup of its own should be left behind. Only a Build that actually changed rosters should cost an old backup to pruning. A backup that could not be finished should be removed straight away rather than lingering until the next Build.

Today `BackupStore::Create` both makes the new backup and prunes the oldest ones beyond kKept, reporting prune failures through `notes`. So every Build that starts writing rosters costs an old backup, even one that later replaces nothing, when the new backup is then discarded. When `Create` fails midway, it returns through `Fail` and leaves the half-made folder for a later `RemoveUnfinished`. The Build observer only discards the backup when `rostersWritten` is zero. A Build that failed after replacing some rosters keeps them replaced.

I'll split pruning out of `Create` into `PruneOld(keep, notes)`, which never removes `keep`. The observer calls it only when the Build succeeded and replaced at least one roster. That is why I'm splitting it rather than keeping the `notes` parameter on `Create`: pruning at creation time can't know whether the Build will change anything. The observer tracks replaced paths in `OnRoster`. On failure with replacements, it puts them back from the backup it just made. It can't use `Restore`, because `Restore` takes the locks on the backup folder and the organization, and the Build already holds them. So I add `RestoreLocked`, and have both routes share a private `PutBack` that takes the `WriteLock*`, which needs a forward declaration. If the put-back fails, the backup must stay and the error should list the rosters and name the backup. Otherwise the backup is discarded. Inside `Create`, every failure after the folder exists removes the folder before returning. I'll also tighten the `List` comment so folders not named in Tovarin's pattern are left out. That behaviour still needs a look in the implementation.

A test should fail the Build at the first, a middle and a later roster, including a missing source roster. It should check that the rosters match what they were before and that the earlier Build's backup is still the newest.